The rebuild-judging path (reading prerequisites, comparing records, judging targets, taking locks) gets only a const reporter, so nothing it learns can follow the rest of the build. It should receive the build's per-run session instead, keeping output and verbosity unchanged.

Today read_prerequisites takes a const reporter&, and so do take_lock, record_unchanged, prerequisites_current, sources_current, missing_target, judge_target, needs_rebuild and the judge-only helpers. Being const and reporting-only, it cannot carry mutable state that belongs to this one build run. I want a mutable build_session& passed through the same calls. It wraps the reporter, so verbose checks become session.report.verbose, and report_difference and report_every_build take the session. I am not adding a second parameter next to the reporter, because every caller would then have to pass both, and the two could diverge.

The header declaring read_prerequisites needs scheduler/build_session.hpp, and so does the needs_rebuild header. Tests now build a session around their captured reporter, either a local build_session or a test_session fixture. A test should check that the decisions and the verbose reason text are exactly what they were before, including the cycle result from take_lock.